Exporting a photo to TIFF seems to damage the camera's maker note. Some cameras, Canon and Panasonic among them, store offsets in the note that count from the TIFF header. When the note lands at a new place in the output, those offsets point at the wrong bytes, and exiftool then misreads or warns about the note. Exports to both JPEG and TIFF should keep every camera's maker note readable and unchanged. This matters because users rely on those fields.

When the TIFF exporter rebuilds the EXIF block, CopyDirectory gives every out-of-line value a new offset (dataStart plus the current data size) and copies its bytes verbatim. For a maker note that holds absolute offsets, counted from the TIFF header, a verbatim copy leaves every inner pointer off by the distance the note moved. Notes whose offsets count from their own header, such as Nikon's and Fujifilm's, are unaffected by this, but they still need to be checked.

The maker note code already knows how to recognise a note's layout and shift it: ReadMakerNoteForm and MoveMakerNote. I'd call those for tag 37500 at depth 0 and pass the move as a signed difference, new offset minus old. Writing a second note parser inside the relocation code would be worse. The catch is that the maker note module currently takes its unit sizes from CExifEntry through exif_file.h. I'd move the type-size table into a small shared header, ExifTypeUnitSize, and have CExifEntry, the maker note code and the relocation code all use it. One difference has to survive the move. The relocation table counts type 13 (IFD) as 4 bytes, but the CExifEntry table does not include it, so TypeSize keeps that case explicitly.

The test should run real sample files from all four makers through ExportImageWithMetadata to both .jpg and .tif. It should compare each export's maker note tags against the source. For the TIFF exports, a Nikon preview's start offset is allowed to move with the note. The test should also fail on any exiftool warning that mentions maker notes, except the validation ones.